When an indexing run cannot see the whole site, the program still treats it as a normal finish. If the project folder is missing, for example because a disk is not mounted, or the start page of a crawled site fails, or the user stops the run, the log still says "Indexing finished". The run may then clear pages it never visited out of the index and automatically rebuild the search engine from what is left. That can wipe out a good search engine. Such a run should be reported as failed or stopped, should keep the existing index and engine as they are, and should tell the user what happened.

Today onIndexingFinished treats every run the same way. It calls RemoveUnvisitedAndCompact with options.AutoCompressDB == 1 and logs "Indexing finished" with the file count. If AutoBuildSearch is on, it starts a build, and otherwise it advances the auto-run list. Nothing tells it whether the run covered the site. A walk over a folder that is gone visits nothing, so the cleanup afterwards can treat every page in the index as stale. The automatic build then replaces a working engine with one built from that thin result.

To tell these runs apart, I need the folder thread to report that a folder was missing or unreadable, and the crawler to report that a start page was not indexed. It can compare the start pages it indexed with the start pages it had. Both have to be read before the threads are waited on and reset. A stop is different: only the controller knows the user asked for it. So I keep a flag that StopIndexing sets, but only while isIndexing() is true, so a stray stop does not mark the next run. StartIndexing clears it. I separate "failed" from "partial", which means failed or stopped. Both pass false to RemoveUnvisitedAndCompact and skip the automatic build, but they log different words. A stopped run did index real pages, so its message points to Build as a manual way out. A failed run only says the old engine stays as it was. I should check that the flag passed to RemoveUnvisitedAndCompact really gates the removal of unvisited pages and not only compaction. Otherwise gating it on !partial does not protect the index.

The auto-run list must still advance on a partial run, or a scheduled chain would stall. I still emit indexingFinished with the real count. The headless program probably has to map a failed run to a failed project and a non-zero exit status, and that still needs a look.

Tests should cover several cases. A folder renamed away gives "Indexing failed -  0 file(s) have been indexed", no second build, and an unchanged webdata.js. A stopped run logs "Indexing stopped" and does not build. A manual build afterwards still finds both pages. A crawl whose start page returns 404 is logged as failed, and a good start page afterwards finishes normally.